The shared helpers that read a block's first parameter value and truncate a double to int32 have names that invite clashes. One looks like part of Simulink's own ss API, and the other is a generic name another header could also define. They should get distinct, project-owned names, and their behaviour must not change.

The header that includes simstruc.h defines two static inline helpers. ssParamFirstDouble checks that index i is within ssGetSFcnParamsCount and that the parameter is a non-empty real double array, then writes the first element and returns 1. Otherwise it returns 0. trunc_int32 returns INT32_MIN for NaN and for anything not strictly between -2147483649.0 and 2147483648.0, and otherwise casts. The ss prefix belongs to the MathWorks SimStruct macros, so a future simstruc.h could define the same name. trunc_int32 is generic enough that any other header or library might supply it. Wrapping them in #ifndef guards or macros would hide a clash, not prevent it. Renaming both with a plain block_ prefix is simpler, and it sits well with the existing time_block_ helpers.

The bodies stay exactly as they are, so only the names move. Every caller has to follow. That includes time_block_param, calendar_year_half_up, unitCode, paramOrNaN, and the mdlOutputs, mdlStart and mdlInitializeConditions uses across the S-functions. I should also search the rest of the project for the old names. A full build of every S-function should pin this down, since a missed caller fails to compile. A small check should keep the edge values fixed: NaN and 2147483648.0 give INT32_MIN, and an out-of-range parameter index gives 0 with the output left untouched.